The file that evaluates scalar and window expressions for SELECT is hard to read and review. `window_value` holds every window indicator inline in one long switch: SMA, WMA, EMA, ROC/MOMENTUM/LOGRET, VOLATILITY and RSI. `select_expr_value_raw` mixes three jobs in one body: plain-column lookup, operand parsing and the scalar math. The owned raw strings also still use the older `CharPtr(nullptr, &free)` form instead of the project's `CStr`. The goal is to split these into small, separately readable pieces with identical results, null handling and error messages for every expression and row.

Right now `window_value` does the warm-up check and then falls into a switch. The SMA, WMA, volatility and RSI cases each contain a full loop over `series.get`, and the change-based case reads two rows from it. They all share `v`, `w`, `n` and `m`, which are declared once above the switch. `select_expr_value_raw` first validates the item. It then handles `EXPR_COLUMN` inline through `schema_get_col_ci` and `json_extract_raw`. Next it parses the operand, either as a literal through `parse_numeric_literal_value` or as a column through `read_numeric_column`, and returns null early on a JSON null. Finally one switch computes the result, with the ABS integer path inline. Nothing is broken. The problem is length and coupling: each case depends on variables that belong to the enclosing function.

My plan is to move each window case into its own function in the anonymous namespace: `window_sma`, `window_wma`, `window_change` (which takes `kind` for ROC, MOMENTUM and LOGRET), `window_volatility` and `window_rsi`. Each one declares its own locals. That leaves `window_value` with the warm-up guard and one-line dispatch. EMA stays inline because it is only a call to `series.ema`, but it now needs its own `int n`, since the shared declaration goes away.

On the scalar side I'll split out four helpers. `column_value_raw` handles the plain column. `scalar_operand` fills `x`, `integer` and `is_null`. `apply_scalar` holds the switch, and `integer_abs_raw` holds the 64-bit ABS formatting. I considered having `scalar_operand` write the null reply itself. Returning an `is_null` flag instead keeps the helper free of output concerns and lets the caller own the `make_raw_null` decision, as it does today. For literals `is_null` stays false, and `integer` mirrors `is_int`. Callers must initialise both flags false, because on the column path the helper only ever sets them to true.

These helpers need `make_raw_null` and `make_raw_number`. Those are defined after the namespace today, and probably declared in a header, so the existing code already calls them. To keep the public `select_expr_value_raw` below its helpers, I'll move the closing of the anonymous namespace past `apply_scalar`. Then `make_raw_null`, `make_raw_number` and `select_expr_value_raw` follow it unchanged in behaviour. I'll switch the `read_numeric_column` parameter and both callers to `CStr`. `get_numeric_value_from_row` is one of those callers. `CStr` must still support `get()` and the boolean test that `!raw` relies on, which the sibling files already use.

The edge cases have to survive the move exactly. These are the ones to keep:
- WMA returns null when weights are zero.
- ROC returns null when the base is zero.
- LOGRET and volatility return null for non-positive inputs.
- Volatility clamps a variance between -1e-18 and 0 up to zero and returns null when it is more negative.
- RSI gives 50 when gains and losses are both zero, and 100 when only losses are zero.
- ABS of an integer operand outside the int64 range falls back to `fabsl`.
- Every error message string stays the same: "unknown selected column", "missing selected column value", "invalid numeric literal", the numeric-columns-only message, and "unsupported window expression".

Tests should pin down outputs, not structure. For each window kind, they should cover a warm-up row (SMA/EMA/WMA go null before `p - 1`, the others before `p`), a window containing a null, and an ordinary value. For scalars they need a literal operand, an integer and a double column, a JSON-null column giving `null`, ABS of a negative integer column printed as an integer, and an unknown column giving the expected error. A quick check that `get_numeric_value_from_row` still reports nulls and values after the `CStr` change completes it.